The inclusion check wrongly refutes a refined type against a recursive reference whose definition is a union that contains that same refinement. For example, a non-empty str is not proved inside W = list[W] | non-empty str. Such inclusions should be proved, because otherwise recursive definitions that hold refinements give false refutations.

In by_shape, a refined s paired with a non-refined t is decided early. The code proves it only if s's base is included in t, and otherwise it goes to refutation_search. A back-edge candidate t is only unfolded later, in the switch case for NodeKind::BackEdge, via candidate_back_edge. So when s is a refinement and t is a back edge, the refinement branch runs first. It checks the bare base, such as plain str, against the reference. That fails, because the union holds only non-empty str, and the refinement itself is never compared with the unfolded union.

I'll move the candidate back-edge check, with the same guard t.definition() < definitions, so it sits right after the subject back-edge unfolding and before the refinement branch. Then I'll drop the switch case. The subject back edge still goes first, so two references unfold as before. Tests should pin down that non_empty_text is Proved against back(3), and that W unfolded once is Proved within W. The existing T/U/V recursion cases must keep their verdicts.